When one of the demo-shop parameterized tests fails, the failure message names the parameter by its raw bytes, not by its order number, vendor level or SQL text. That makes it hard to tell which demo order or lookup broke. Orders that are bought in, with no press or no stock of the shop's own, are simply reported as skipped. For those orders nothing confirms that the order row really leaves the press or stock empty, and the estimate depends on that. Failures should name their case readably, and those orders should be checked instead of skipped.

The suites `DemoOrders`, `DemoVendorTotals` and `DemoMarkups` are parameterized over plain structs: `DemoOrder`, `VendorTotals` and `MarkupLookup`. GoogleTest has no printer for these types, so whenever it prints a parameter it falls back to dumping the object's bytes. The instantiation's name generator already gives `DemoOrders` readable test names. The parameter value itself is still printed as bytes, and the other two suites lack even that. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload next to the type, so GoogleTest finds it through argument-dependent lookup. Each overload prints what identifies the case. For an order that is the order number. For a markup lookup it is the SQL text. For vendor totals it is the order number and the level. An empty suffix means level 1, so I print "1" in that case instead of nothing. `<ostream>` has to be included for the `std::ostream` these overloads take.

The larger gap is in `PressAndPlateRowsExistAndCanBeRun` and `StockRowIsFoundByItsFormattedNumber`. When `pressId` or `stockId` is 0 they call `GTEST_SKIP()`, so the bought-in postcards and any other order without a press or stock add a skip to the run and check nothing. The estimate itself relies on a Null PRESSID sending the job down the job totals without a press. It likewise relies on a Null STOCKID leaving the stock-selected flag and the usage ratio at 0. If the demo data stored a 0 or some stray id instead of Null, nothing would catch it.

I considered splitting those orders into their own test, or filtering them out of the parameter list for these two tests. Both mean maintaining a second list that has to stay in step with `kDemoOrders`. It is simpler to keep one table and let each test branch. With no press, the test asserts that the order row's PRESSID is Null and returns. With no stock, it does the same for STOCKID. In the press test the order recordset is already opened right after the skip-check point, so the branch only moves below it. In the stock test the database and order recordset are currently opened after the skip and halfway down. They have to move above the branch, and the later duplicate open of the order goes away. The rest of the stock checks, caliper and parent size, keep reading from that same recordset.

One edge case: if an order row were missing, reading PRESSID or STOCKID from an empty recordset would probably fault rather than fail cleanly. `HasItsOrderRowWithAQuantity` already covers the row's existence, so I am content to let that test be the one that reports it. Orders with a press but a missing plate are unaffected, because the plate checks stay under the press branch.

At the same time I want these test files, and the demo-data and SQL command sources they exercise, reflowed to the narrower line width the formatter now uses. That means wrapping the long `openRecordset` calls, the `INSTANTIATE_TEST_SUITE_P` arguments and the empty class bodies. These are layout only, with no change in behavior. The sibling parameterized suites in the other test files (`SecondStatement`, `SqlArguments`, `WantsCommandLine`, `DemoDataArguments`) get the same kind of `PrintTo`, each printing the case's `why` text.

After this, every demo order should run both tests to a pass rather than a skip. The run should show no skipped demo cases, and a failure message should carry the order number, vendor level or SQL text. For bought-in orders the tests pin down that PRESSID and STOCKID are Null, not merely absent from the parameter table.